The live benchmark measures only colour and RGB-D runs at the library's default thread count. That tells us how fast a frame is, but not how much extra CPU the second thread costs. I want an RGB-D live run pinned to one thread, reported next to the default one, so the CPU cost of threading can be read straight off the table and the JSON.

Right now prepareSequence creates two LiveResult entries by looping over depth true and false. runOnce then calls runLive(layout, live.depth, 3) for each entry, so every live run uses whatever thread count Settings defaults to. The breakdown runs already compare default threads against -threads 1, but the live apply()-only measurement has nothing comparable. Without it I can't separate the CPU that a second worker adds from the wall-time it saves. The fix is for LiveResult to carry a threads value, with 0 meaning the library default. That value goes through runLive into measure, which sets settings.threads. I could add a plain bool for single-threaded, but an int keeps 0 as the default and stays open to other counts.

In this file I'll loop over explicit (depth, threads) pairs: RGB-D at 0, RGB-D at 1, and colour at 0. I'm not crossing every combination, because colour on one thread isn't the question. Structured bindings over a braced list of std::pair need <utility>. The two RGB-D entries share the name "RGB-D n=3", so the stderr progress line and the report's table and JSON all have to print threads to tell them apart. A check should confirm that the threads-1 entry really reaches Settings, and that its online CPU comes out close to its wall time.